When pasting into a grid cell editor, the editor sometimes decides between a plain in-cell paste and a block paste differently from how the grid parses the clipboard. Text the grid treats as one value can trigger a block paste, or the reverse. Both should always agree.

Today the eventFilter in GridCellDelegate reads the clipboard text and removes one trailing "\n" or "\r\n". If a tab or newline is still left, it emits blockPasted. This is a separate, improvised rule beside the grid's real tab-separated parsing, so the two can disagree. For example, "a\n\n" keeps a newline after one chop and counts as a block. Line-ending or quoting rules in the parser are also never consulted. Rather than patch the chop logic further, I would call SplitTsv from core/grid/grid_clipboard.h. I would treat the paste as a block only when it yields more than one row, or a single row with more than one cell.

Edge cases: an empty clipboard probably gives no rows and should fall through to the normal editor paste. A single value with a trailing newline should stay an in-cell paste. A test should check that blockPasted fires exactly when SplitTsv reports more than one cell, including the CRLF and doubled-newline cases.